After processing a routing return from the routed-orders tab, the window keeps showing whichever order list was open before, for example the pending list. The processed orders should appear right away in the routed list, where they are listed, so the user sees the result without switching tabs.

Today AbaRoteirizados::B_ProcessarRetornoClick runs the importer and shows its modal when the result is 0. It then calls localiza() to refresh, and stops there. The pgPedidos tab widget stays on whatever page the user had open. If that was tabPedidoPendente, the freshly routed orders are refreshed into a list the user isn't looking at. I'll switch pgPedidos to tabPedidoRoteirizado after localiza(), unconditionally. Those orders are listed there, and the success message implies the user wants to see them. I'm not tying the switch to the result code. The test that processes two lines ends with one listed and a single modal, and it should still land on the routed list.

In the test I'll set the current page to tabPedidoPendente before calling process(). Then I'll assert that currentWidget is tabPedidoRoteirizado afterwards, alongside the existing checks on the modal count, the listed count and the information text.